Text inputs built from field definitions take any length of text today. A name longer than the stored field holds is accepted by the form and by imports alike, and only fails or gets cut later. Each text input should refuse text beyond what its field can store. Inputs whose text has no storage limit of their own, such as the names of further cost items, should be capped at the length a name may have.

In ApplyKind the text case only makes the element an E::Input and sets nothing on it, so maxlength stays at whatever it was. The input's Check is meant to reject over-long values by maxlength, so that one check covers forms and imports. For that to work, the limit has to come from the FieldDef. d.chars appears to count the stored capacity including a terminator, so the input gets d.chars - 1. When d.chars is not positive, the stored text has no capacity of its own. Leaving maxlength unlimited there would let names of further cost items grow without bound. So I use a named constant of 127, the length a name may have. I prefer this over special-casing those fields elsewhere.

A test should check three things: a field with chars 128 yields maxlength 127; a field with chars 0 yields 127; and Check rejects a value one character over the limit, both from a form and from an import. Whether Check counts UTF-16 units or characters still needs a look.